Making a new board from an OuDia file only brings in the file's single timetable, so a file with several ダイヤ loses all but one. A new board should take every timetable from the file, and its report should show each timetable's notes under its name. Files whose text cannot be written in Shift-JIS should be rejected before anything is created on disk.

Today Build calls ImportOud once into report.Import, and TOudBoardReport::Lines just appends Import.Lines(). The CLI's new-board path returns 1 when Import.Refused is positive. So only one timetable reaches the board. The board data now holds several timetables in Dias, so the new board can carry all of them. I'll have Build call ImportOudAllDias with report.Dias, one TOudDiaReport per file timetable, in the file's order. Lines gets a "ダイヤ「name」:" heading before each timetable's lines, but only when there is more than one timetable, so single-timetable output stays as it was. A Refused() method sums the refusals across all timetables, and the CLI uses it for its exit code. I keep one per-timetable report list rather than merging everything into one import report, because that keeps refusals and notes tied to their timetable.

In MakeOudBoard I run CheckOudShiftJis right after the empty-folder check and before PlanOudBoard. That way a bad file fails before the work folder is created. The header swaps Import for Dias and declares Refused(). Tests should check that a two-timetable file produces two reports with headings, that a one-timetable file has no heading, that Refused() is the sum across timetables, and that a non-Shift-JIS file leaves the target folder untouched.